Reading a saved sensor configuration file back is fragile. The reader places values by their position and guesses the layout from how many value lines there are. So a file where someone removed or added a line by hand is either refused with a vague reason or, worse, read with values under the wrong settings. Values are not checked against what they should be, and the refusal reasons are fixed English sentences. I want each value recognised by its label in the file's own language and checked against its kind. A bad file should be refused as a whole, with a translatable reason that names the offending line.

Right now ReadConfigurationFile collects every line after the first heading that holds "=" and assigns ids by position. It decides whether the coefficient section is present by checking that the first four value lines start with "A =", "B =", "C =", "D =". It picks the later lines from laterLines by count, which only accepts 0, 2, 3, 8 or 9. It then walks the expected positions of headings and the firmware lines to refuse anything misplaced. The language is read as whatever sits at LanguageValue. Coded texts are turned into codes afterwards in ConvertConfigurationValues, and unknown texts are passed through untouched. The root problem is that position carries meaning. One hand-deleted line shifts every id after it, and nothing checks that a value is what its slot expects.

I could loosen the positional rules, for example by accepting more counts or skipping odd lines. That still can't tell which line went missing. Every line already carries its label in the language the file was written in, so the label is the reliable key. My plan is to split each value line into its line number, its trimmed label and its trimmed value. Then I find the language first: the line whose value is a plain number from 0 to 99, written canonically so "02" doesn't count, and whose label equals that language's own "LangLanguage" text. That needs a way to get texts by language number, passed in as a callback. Once the language is known, I compare each line's label to ValueLabel for every FileValue. A label that matches only values already seen is a repeated line. A label that matches nothing is an unknown line. The one exception is the firmware version line, which starts with "LangVersion" plus a space and only contains "=" if the firmware text does.

Checking the kind moves into reading. An empty text becomes Empty. "---" is accepted only for a material temperature, as NotOnSensor. Numeric codings must parse as a number and are stored with a decimal point. The language is stored as given. Coded values must match their CodedTexts entry. Average/hold and smoothing items compare with either separator, and zero maps to "0". Smoothing also accepts whole seconds above 5 and up to 100. Anything else refuses the whole file as an unfit value. That way a restore never writes a half-understood file.

Whether the coefficients are Brix can no longer come from the fixed first heading. I take the first coefficient id that has a line, walk upward past value lines to its heading, and check whether that heading starts with "Brix ". I also run the identity line through content() so a leading line feed doesn't end up in it. I refuse files over the size limit before decoding anything.

Refusals become a FileProblem with a line number and the offending text, and ProblemText turns them into translated messages. The line number it shows is one-based. This means the header, the transfer code that called ConvertConfigurationValues and built its own wire values, and the language texts all need new keys. The transfer code and the texts still need a look.

Tests should cover: files with a line removed or added by hand; a language line anywhere in the file; an unknown label, a repeated label and an unfit value, each reporting the right line; a version line that contains "="; Brix detection from the heading; "---" accepted only for material temperature; smoothing seconds at the edges; and oversized or BOM-less files.